A page scanned sideways or upside down, and turned upright for recognition, is read differently from the same page scanned upright. It is enlarged or reduced before turning, so its pixels fall between those of the upright page. It is also given the page's vertical resolution even when, after a quarter turn, that runs across the image. A turned page should be read at the right resolution and from the same pixels as an upright scan, so that results agree.

Today PrepareRecognitionImage reduces or enlarges the page in its scanned orientation, using the page's Y and X resolutions. Only afterwards does it rotate by the requested quarters. Recognise and UprightQuarters then pass Tesseract a source resolution of page.YDpi times image.Frame.Scale, whatever image.Frame.Quarters is. Once the preparation turns the page first, which the other file does, the image's vertical direction after an odd number of quarters is the page's horizontal direction. The DPI that goes with the frame's scale, which is taken down the image, is then page.XDpi. For a page with unequal X and Y resolution the current value is simply wrong. For an even turn, or none, YDpi stays correct.

I'll put the choice in a small helper in an anonymous namespace, picking XDpi when Quarters % 2 == 1 and YDpi otherwise. That way Recognise and the OSD path can't drift apart. Quarters is already normalised to 0–3 by the preparation, so the odd check is enough. A test should prepare a page with distinct X and Y DPI turned by one and by three quarters and check the resolution handed to Tesseract. It should also check that a turned page's prepared pixels match those of the same page scanned upright.